Clicking "Setup Complete" in the foam or wing setup window while a cut or other exclusive work is running still hides the window and stores new cut speed and setup chords under the running work. It should instead be refused with the usual message naming the running work. The window should stay open and unchanged, and the running cut should keep the speed it shows.

Today the "Setup Complete" handlers (FoamSetupWindow::Command2_Click and both of WingSetupWindow's handlers) call hideForm and then storeCutSetup without checking for running work. Nothing stops them from replacing CutSpeed and the chords while ExclusiveWork holds the program's work slot. Because storeCutSetup converts all three boxes before storing any of them, the risk is not a half-stored setup. The risk is that the speed of a running cut changes under it. ExclusiveWork::refuses already shows the refusal naming the running work and reports whether it refused. So I'm adding one shared helper in the shared setup file that asks it with the command name "Setup Complete", and each handler returns early on true.

The check has to come before hideForm, so a refused click leaves the window exactly as it was. I'm not deferring the stored values until the work ends the way Machine Setup's held setup is deferred. The header comment states the plain rule instead: nothing is stored. A test should start a run, click Setup Complete in each window, and confirm three things: the refusal message appears, the window is still shown, and CutSpeed and the chords are unchanged.